Users of the journal grid cannot copy or paste with the keyboard. Ctrl+C on a selected block of cells does nothing, so a block can't be carried into a spreadsheet, and Ctrl+V does nothing either. Ctrl+C should put the selection on the clipboard in the layout spreadsheets accept. Ctrl+V should hand the clipboard's text to the journal window, which inserts it.

Right now keyPressEvent in GridView only handles navigation. It reads grid_->row() and col() and switches on the key, so the standard copy and paste sequences are never recognised. I'll check for them first, with event->matches against QKeySequence::Copy and Paste, so they also work on whatever shortcuts the platform binds, and return before the navigation switch. For copy I walk the rectangle between (row, col) and (rowSel, colSel), using min and max because the selection can be dragged in either direction. I join each row's textMatrix values with tabs and the rows with newlines, which is the format spreadsheets paste. A single selected cell just gives its own text.

Paste does not belong in the view. Writing cells has to pass through validation and history, and the view knows about neither. So the view only emits a new pasteRequested signal carrying the clipboard text. It is declared in the header's signals, apart from a private copySelection, and JournalWindow connects the signal to its paste slot. Tests should pin down the tab/newline layout for reversed selections and confirm that Ctrl+V emits the clipboard text without moving the cursor.